The pixel count label currently shows "NaN" when a user's formula works out to 0/0. That value means nothing to the user, and it looks like a result. The evaluator should refuse the operation instead, and the label should show its message, "Invalid floating point operation". Infinite results such as -1/0 still show "-INF".

Right now PixelCountText passes the expression to the evaluator and formats whatever double it gets back. So "0/0" comes out as the text "NaN", and "-1/0" comes out as "-INF". The test pins both. A NaN label tells the user nothing about what went wrong with the formula. The test file already covers a path where an error shows the evaluator's message, so the better fix is for the evaluator to treat the indeterminate case as an error. I don't want PixelCountText to special-case NaN strings after formatting. The fix probably goes in the division or NaN-producing path of the evaluator, which I still need to look at. It should raise "Invalid floating point operation" so the existing error-display path picks it up.

Division by zero with a nonzero numerator has to keep producing infinity. The test should keep -1/0 as "-INF". It should pin 0/0 to the exact message text. I should check whether other NaN sources, such as sqrt(-1) or 0*INF, go through the same check and need tests of their own.